The SVG export's hatching weight for standing conflicts breaks down when many shapes are piled at one spot. It looks at every overlapping pair and sums their hatching with no overall cap. A thousand blocks at one point mean hundreds of thousands of overlaps to list, and the estimate grows far past what the scene actually draws, since the scene hatches at most a bounded number of segments per scope. The estimate should follow the scene. Zero-size shapes such as ports should count for nothing, the total should stop at the scope's bound, and the work should not grow with every pair.

Today hatching_weight passes every placed rectangle to editor::edit::standing_conflicts. For each overlap it returns, it adds min(2·(w+h)+1, HATCH_MOST) lines. The only cap is per overlap, so the total grows without limit as shapes pile up. Finding the conflicts also means listing every pair. Ten thousand zero-size ports at one point, or a thousand blocks stacked together, make the export do quadratic work and produce a weight that says nothing about the SVG. The scene itself stops hatching at a scope-wide bound, HATCH_SCOPE_MOST, which the new test header and the level_weight comment refer to.

I mean to match what the scene does. First I drop rectangles with zero width or height, because they have no inside to overlap. Then I ask for the conflicts through standing_conflicts_at_most with HATCH_SCOPE_MOST as the limit. When it returns nothing, there are more overlaps than the bound, and I charge the full HATCH_SCOPE_MOST lines without enumerating them. Otherwise I sum the per-overlap diagonals, stop as soon as the sum reaches the bound, and clamp it there. Capping the summed total after calling the old function would not be enough: that still lists every pair. The point of the bounded search is that piled shapes cost the bound, not a look at each pair. The include moves from scene.hpp to hatching.hpp, which I expect holds both HATCH_MOST and the scope constant. I still need to check that the scene filters shapes and counts overlaps exactly this way, so the estimate stays an upper bound.

The tests should pin these cases. Ten thousand piled zero-size ports cost 0. Five huge overlapping rectangles, each hitting HATCH_MOST, together cost HATCH_SCOPE_MOST. A thousand piled blocks cost HATCH_SCOPE_MOST. In the level-weight scope test, a hundred piled blocks should charge their rects plus HATCH_SCOPE_MOST lines, and the SVG must still fit within that weight. The existing small cases should keep their values.